The ephemeris view gets a few things wrong when objects are computed one after another. After a comet is computed in the comet form, the greyed semimajor-axis field still shows another object's a instead of the orbit just computed. When an asteroid such as Ceres is then computed under the asteroid magnitude law, its table should show no m1 at all, with nothing carried over from the comet's H1/K1. Its m2 should agree with what the magnitude-curve window gives for the same orbit. Users compare these numbers across windows, so they must be consistent.

The end-to-end test of the ephemeris view already drives the running program through the real menus. It opens the view, computes Ceres in the asteroid form, checks the greyed q and perihelion-time fields, and follows the observing-season chart. It never computes a comet first. It never looks at the magnitude columns or opens the magnitude curve, so stale state left by a comet and a wrong asteroid magnitude law both go unnoticed. The comment about the earlier m2 says it was once H + 5 log delta alone, about 3 mag brighter. That suggests the r and phase terms were missing from the asteroid's m2. The greyed a field probably was not refreshed after a comet computation either. Both fixes live in the view's calculation code and still need a look there.

I want the test to reproduce the user's sequence. Before Ceres, it sets the comet law and the comet form, types 67P/Churyumov-Gerasimenko with M1 12.8 and k1 8, and deliberately leaves a stale value, 1.1941073, in the a field. It computes, then reads the a field. The expectation is q/(1-e) formatted with "%.7f", the same way the existing q check is built with FormatC. Ceres then runs exactly as before. Because the comet ran first, its H1 and K1 are still in the fields when Ceres is computed, which is the case where m1 could leak.

For the magnitude check, a separate unit test of the formula would miss the actual failure, which is the view's output disagreeing with another window. So I capture the Ceres table text and open the magnitude curve through its menu, waiting until its m_strName is "Ceres". For each table date I ask ModelMagnitude for the model value. ModelMagnitude and m_strName have to be reachable from the test. The table dates are read as day numbers of 2024 October and converted with CalendarToJd at 0h TT, which needs the time-scales header.

Parsing the table has its own edge cases. I only take lines whose first word is "2024", whose second starts with "Oct" and which have at least 17 words, so headers and other months are skipped. m1 and m2 sit fourth and third from the line's end, which avoids counting columns from the left. I assert exactly three rows so a broken table cannot pass vacuously, and the row-count and per-row failure messages print the whole table.

The tolerance matters. The table uses a linear phase term while the curve uses H, G, and for this orbit they differ by 0.39 to 0.47 mag. A bound of 0.6 accepts that difference but rejects the old roughly 3 mag error. m1 must read exactly "--.-" in every row.

So the test pins down three things. The greyed a field shows the computed orbit after a comet. The asteroid's m2 follows the curve's H, G law within the phase-term difference. No m1 appears for the asteroid. The existing expectations for Ceres, 2024 RW1 and the greyed q and time fields stay as they were, and the file's header comment should say what is now covered.